When the landing is scored, the centre-line check reads the Nav1 localiser needle even when Nav1 is tuned to another runway's ILS, or the runway has none. A well-centred landing can then be marked "nowhere near the centre line". The needle should count only when Nav1 is on the landing runway's own localiser. Otherwise the landing should be judged as one with no localiser signal.

Today CentreLine takes the absolute Nav1LocalizerNeedle from the touchdown snapshot whatever Nav1 is tuned to. TuneNav1 already compares frequencies, but it does so with Val(landing.ILS) == Nav1Frequency.ToDouble(). That is an exact double comparison against a Currency value, which is brittle. I want one comparison, kept beside FrequencyBcdOf, that both callers use. It parses the text, rejects zero or empty text (Val gives 0, so a runway without ILS never matches), and compares as Currency through CCur so that "110.3" and 110.30 agree. Touchdown evaluation then gets a flag, nav1OnLandingLocaliser. It is set only when the landing runway is set and its ILS matches Nav1. When the flag is false, the needle counts as 0, the middle.

TouchdownInputs gains the new field, and whoever fills it probably needs to call the new helper, which I still have to check. Tests should cover a matching two-decimal ILS, a one-decimal text, another runway's ILS, a 50 kHz offset, an empty ILS, and no landing runway. They should also show that a needle of 127 or -20 scores full marks when off the landing localiser.